Pool threads in the I/O worker spin on the packet queue for a short while after running a packet, before they go to sleep. The idea was to save the cost of a futex wake-up when a follow-up packet arrives soon after. Measured on the sync and serve workloads, that spinning costs more processor time than the wake-ups it avoids, and it does not shorten wall time. The pool should stop spinning and go straight to sleep when the queue is empty. Every posted packet must still be handed to a sleeper promptly, in the order it was queued.

Today, ioWorkerLoop keeps a `ran` flag. After a round that ran a packet, it passes `watch` to ioWorkerTake, and ioWorkerTake calls ioWorkerWatch before taking the queue lock. ioWorkerWatch lets only one thread watch at a time: it does a compare-exchange of `watchers` from 0 to 1. That thread then spins with `_mm_pause` (or a compiler barrier on other architectures), reading `queued` until it is non-zero or kIOWorkerWatchNs (20000 ns) has passed, and then decrements `watchers`. On the posting side, ioWorkerPushLocked checks `watchers`. If ringCount is no greater than the watcher count, it hands nothing to a sleeper and counts on the watcher to find the packet under the lock.

The problem is cost. The watch burns up to 20 us of a processor each time a thread finishes a packet, the queue is empty and no other thread is already watching. On sync and serve, that spinning costs more processor time than the futex wake-ups it saves, and it gains no wall time. The mechanism only pays off when the next packet nearly always lands inside the window, and these workloads don't behave that way.

I could shorten the window or make it adaptive, but the whole apparatus exists only to support the spin: the atomic counter, the clock reads, the pause intrinsic and its include, and the extra branch in the push path. Measurement shows no gain, so tuning it is not worth the extra machinery. I'll remove the watch entirely. The `watchers` atomic goes, along with ioWorkerNowNs, ioWorkerPause, ioWorkerWatch, the constant and the `<immintrin.h>` include. ioWorkerTake loses its `watch` parameter, and the loop drops `ran`. I'll keep the `queued` atomic and its store in ioWorkerAppendLocked. Its comment changes to describe only the packet count, and whether anything else still reads it needs a check. I'll also add a note to the header comment so nobody brings the spin back without fresh measurement.

The correctness point is in ioWorkerPushLocked. Without watchers, the handoff condition becomes simply "a sleeper exists". Whenever w->idle is non-null, the sleeper gets the oldest packet popped from the ring and is returned so the caller can wake it after unlocking. This removes a subtle hazard: the old code could decline to hand off because a watcher was counted, and then rely on that watcher re-checking the queue under the lock. Now every packet either sits in the ring for a thread that is awake and will lock the queue in ioWorkerTake, or it is handed straight to a sleeper. A thread that finds ringCount zero under the lock still registers as idle before it releases the lock, as before, so no post can slip between the check and the sleep.

Other callers of ioWorkerTake, if there are any, have to drop the boolean argument. I'll search for them, though the loop is probably the only one.

In the tests, PostsBetweenWatchesAreNeverLeftWaiting stays useful with reworded comments. Three posters with gaps of 0 to 40 us keep threads falling asleep and being handed packets between posts. The test must confirm that every packet runs and that none waits for a sleeper's next round of up to 5 s, which would show a lost handoff. The test name still mentions watches; I may leave it as is, since its assertions carry over unchanged.